Several helpers here each open their own connection to the X display, do one small job (send a client message, read a property, walk the focus tree) and close it again. Each copies the same open, guard, sync and close steps by hand, and they have drifted apart. The one that sends messages to the window manager never installs the error-ignoring handler, so an X error there would go to the default handler, which ends the process. Every one of these short-lived connections should behave the same way: errors ignored, the old handler restored, and nothing left to drift.

Right now `sendToWindowManager`, `isWindowManagerRunning`, `frameOf`, `hasInputFocus` and `sendEmptyEventTo` each build an `X11`, bail out if it is not `complete`, call `openDisplay (nullptr)`, bail out on a null display, do their work, then `sync`, and `closeDisplay`. Four of them also set `ignoreErrors` through `setErrorHandler` and put the previous handler back after the sync. `sendToWindowManager` does not. It syncs and closes with whatever handler was already in place. That matters because the sync is exactly where pending errors get delivered. If the default handler is active, one stale window id ends the process, and that is what the other helpers are guarding against.

The cause is plain copy-and-paste drift. The guard is five or six lines that have to appear in the right order, around the right calls, in every function. `sendEmptyEventTo` even installs the handler only after its `internAtom`, unlike the others, which shows how easily the order slips. Patching `sendToWindowManager` alone would fix today's gap and leave the next helper to miss it again. So I want a single place that owns the connection's lifetime: a function template that takes a fallback value and a callable. It opens the display, returns the fallback if there is no library or no display, installs `ignoreErrors`, runs the callable with the `X11` and the `Display*`, syncs, restores the previous handler, closes, and returns what the callable produced. Each helper then keeps only its actual question. Because the fallback's type drives the result type, `frameOf` can pass an empty `std::optional<juce::BorderSize<int>>` and the boolean helpers can pass `false`.

I prefer this to an RAII guard object. A guard would still need every caller to fetch the display and check it for null, and the sync has to happen before the handler is restored. A destructor could do that, but the ordering would be implicit. With the callable-based approach the sequence is written once and in order: work, sync, restore, close. The lambdas can also use early `return`, which makes `hasInputFocus` simpler. It no longer needs the `inside` flag and the `break` on a match, and it just returns `true` on a match and `false` after the walk. Likewise `isWindowManagerRunning` and `frameOf` can return early when the atom is `None`.

There are edge cases to keep intact. The sync still has to run before the handler goes back, so that errors raised by the lambda's requests are swallowed rather than delivered later under the old handler. In `frameOf`, the property data must still be freed on the path that read it, before the frame is returned. In `hasInputFocus`, the early `return true` inside the loop is fine, because `children` is freed before moving up to the parent, so no allocation is pending at that point. The lambdas capture by reference where they read `nativeWindow` or the message arguments. That is safe because they run synchronously inside the call.

Nothing outside these helpers should need to change. The public signatures stay the same, and `askWindowManagerToActivate` and `askWindowManagerToClose` still go through `sendToWindowManager`, so they pick up the error handling for free. The template has to sit after `ignoreErrors` and before its first user in the anonymous namespace, and it needs the `X11` wrapper's `setErrorHandler` to hand back the previous handler, which the existing code already relies on.

For tests, the useful behaviour to pin down is that asking about a window that no longer exists does not abort. Calling `frameOf`, `hasInputFocus` and `sendEmptyEventTo` on a destroyed native window should return the empty or false result. The window-manager messages should likewise survive a bogus window id. It is also worth checking that a real window still reports its frame and focus correctly, and that `isWindowManagerRunning` is unchanged with and without a manager, probably using the scoped openbox helper the tests already have.